When an output file is being written, the cleanup code takes over every fatal signal. That includes signals the program already handles itself, such as a profiler's SIGPROF or a timer's SIGALRM. One harmless tick then deletes the temporary files the program is still writing. The cleanup should take over only where the signal would actually end the process.

Right now InstallHandlers walks the Signals table. For each signal it reads the previous disposition and leaves it alone if it is SIG_IGN. Otherwise it installs OnSignal, which removes the temporary files and then runs the earlier handler. That order is right for SIGINT, SIGTERM, SIGHUP and SIGQUIT, where a handler the process installed still means "finish up". For a timer, a profiler or a user signal with its own handler, the tick is not an end, yet the temporary file being written is deleted all the same.

I could try to guess from the previous handler whether it exits, but that cannot be known. Instead I will name the four signals that ask the process to end. Any other signal whose previous handler is not SIG_DFL is skipped. Under SIG_DFL the signal would end the process, so it is still taken over.

The header comment needs to say this. A test should fork a child that sets a SIGPROF handler, raises SIGPROF while writing, and checks three things: the handler counted one tick, the temporary file is still there, and Commit still produces the file.